When the run stops on a Player of the Game line in a play-by-play file, the message gives only the kind of stop and the place, for example "Invalid argument: pbp\245-3.txt, line 2". The commissioner learns where the problem is but not what was wrong or what the line should look like. Each stop should go on to say what was expected. If no line starts with the label, the message should say so. If the label is there with no player, it should say so. If a named player has no '-' before the team, it should quote the line and show the expected form.

Today the Player of the Game reader stops with a message that ends at the place. A file with no line starting "Player of the Game:" ends in an End of file stop at the line after the last one. This includes a file with the label in lower case, and an empty file, which stops at line 1. A line with the label but no usable name and team ends in an Invalid argument stop at that line. The tests pin exactly those strings, so nothing after the place is checked or produced.

The same work is under way for the schedule page, box scores and team profiles. There the stop keeps its kind and place, then adds ": " and a sentence about what the line or cell should have held, quoting it. I want the Player of the Game stops to read the same way. I will keep the kind and place unchanged, since other tests and probably callers rely on that prefix. Putting the explanation after a colon, rather than rewording the whole message, keeps every place-only assertion valid as a prefix.

There are three cases, and each gets its own message. A file without the label gets "the file has no line starting 'Player of the Game:'", and the lower-case label still counts as missing. A label with nothing after it gets "the line '…' names no player". A line that has text but no '-' between name and team quotes the line and shows the form "Player of the Game: Tom Baker - North Ridge". One edge case needs care: in "Player of the Game:- North Ridge" the hyphen straight after the colon is dropped along with the label. That line is therefore reported as having no dash, not as naming no player.

Some tests compare only the kind and place, such as the one checking that these stops come before a bad team number. Those should switch to the place-only helper, runStopPlace, which the schedule page and Top 25 tests are also using. That way they keep comparing "End of file: pbp\245-3.txt, line 2" and the Type mismatch page stop without restating the new wording. The message test itself should pin each full string, including the quoted line text.